The ledger sums give each account only its balance. Callers also need to know how many entries make up that balance. Today they cannot tell an account with no entries from one whose entries net to zero, and must count rows separately. The count should come with the balance, from the same pass over the ledger.

Right now LedgerMaps keeps a ById<db::Int128> of balances keyed by account. add_entry adds each row's signed cents to it, add_later merges a later map by summing the values, and LedgerSums::balance adds up what the kept and recent maps have for the account. A zero balance therefore means either "no entries" or "entries that cancel". I could add a second map of counts beside the balances, but that doubles the hash lookups and means every merge has to update two maps in step. A small value type holding both the balance and the entry count keeps them together. TitleSums already works this way.

So I turn the map into ById<AccountSums>. add_entry then adds the cents and increments the count. add_later and the lookup sum both fields. The query becomes account(), returning AccountSums, so every caller of balance() still needs updating. A test should check that an account's entries are counted across both the kept and recent maps, and that an account with no entries comes back with balance 0 and entries 0.